The console and the scoreboard window talk to each other through a mix of naming styles: some display calls are capitalised (ShowStatistics, StartScroll, ShowLeadingTeam), others are not, and the console's own statistics timer and event-light helper use names that don't say what they are. Worse, when showing the last four points the console reaches into the display's internals, moving one of its overlay panels by hand using the display's height. I want one consistent naming style across the display's interface and the console. I also want the display to own the placement of its own panels. Behaviour must stay as it is.

Today the console's statistics, leading-team and last-points handlers call the display with capitalised names: ShowStatistics, StartScroll and ShowLeadingTeam. The end-of-match statistics run on a member called TimerStat, and the banner light goes through a helper named Light. In showLastPoints the console does something it shouldn't. It takes display_->overlayPanels[1] and moves it to (0, Height() + 12) so the statistics panel sits just below the screen before it slides. That leaks the display's panel indexing and geometry into the console. Any change to the overlay panels would silently break this code.

The display's interface, apart from its overrides, is being moved to lowerCamel: showStatistics, startScroll, showLeadingTeam, savePosition, stopAnimations and so on. The console has to follow. I'm renaming TimerStat to statisticsTimer and Light to showEventLight so a reader can tell what each one is. For the panel, I could just make the display's height and panel array easier to reach, but that only makes the leak official. Instead the display gets its own operation that parks the statistics panel below the screen. The console states what it wants and no longer says how. That operation must move the same panel to the same place the console uses now: x at 0, y at the display height plus 12. Otherwise the last-points slide would start from a different spot.

The early return in showLeadingTeam, taken when the athlete code is not positive, clears match_.ScorerNumber and also match_.ScorerName today. I'm dropping the ScorerName clear. Before I rely on that, I need to check how ScorerName is used elsewhere, probably whether the name now follows from the number. Otherwise a stale scorer name could survive this path. The declarations for statisticsTimer and showEventLight in the console header, and every other caller of the renamed display methods and of TimerStat and Light, have to change at the same time, or the build breaks.

A test should pin down that the last-points view leaves the statistics panel at the same parked position as before the slide starts. It should also check that the end statistics still stop once the text runs out or statisticsStep_ passes MaxSets, with the step reset to 0. And it should check that the leading-team path with a non-positive code still clears the scorer number and returns without starting a scroll.